Whole-number floats are rendered like integers, so 1.0 comes out as "1", unlike Python's float repr "1.0". Anything that compares this text with Python's output or reads it back then disagrees. Whole numbers should keep a ".0", while fractions, infinities, NaN and exponent forms stay unchanged.

Right now render_real writes the double with std::to_chars, which gives the shortest round-trip text. When that text has no 'e', the function returns it as it is. For a whole value, to_chars prints no decimal point, so 1.0 becomes "1" and -3.0 becomes "-3". Python would write "1.0" and "-3.0". Only the exponent path rewrites anything today.

The fix belongs in that no-exponent branch: add ".0" when the text has no '.'. I check std::isfinite first, which needs <cmath>, so "inf" and "nan" never become "inf.0". Zero and negative zero get "0.0" and "-0.0", which matches Python. The exponent branch, which handles large whole values, stays as it is. A test should pin down 1.0, -3.0 and 0.0 gaining ".0", 0.5 staying "0.5", inf and nan left alone, and an exponent-form value rendered the same as before.